In the favourites list, the text in service rows and in content rows is not broken into lines the way a reader expects. English words can be split across lines even when a break between words would fit. The text should wrap between words wherever possible. A single word wider than the row, and Chinese text, may break anywhere. Explicit line breaks in the text must be kept. When a row limits the number of lines, the last allowed line should carry the rest of the text, cut off with an ellipsis. Broken words make these rows hard to read.

Both paintServiceRow and paintContentText hand the text to CommonTextLayout::getElidedMultiLineText, with no line limit for service rows and 3 for content. They then draw the result with Qt::TextWordWrap. From the behaviour, that helper probably cuts lines wherever the width runs out and pays no attention to word boundaries. Drawing with TextWordWrap on top of that could re-wrap lines a second time. Either way, the result does not reliably break English between words. I won't touch the shared helper: other callers may rely on how it behaves now, and that still needs a look before anyone changes it.

My plan is a small function on the delegate, wrappedText(text, font, width, maxLines), built on QTextLayout with WrapAtWordBoundaryOrAnywhere. That wrap mode does what is wanted. It breaks between words first, breaks inside a word only when the word alone is wider than the line, and breaks CJK text wherever needed. QTextLayout treats '\n' as an ordinary character, so I first turn newlines into QChar::LineSeparator, which forces a break. I then strip the separator from each line's text. The function returns the lines joined with '\n', and the painters draw them with AlignLeft | AlignTop and no TextWordWrap, so Qt cannot wrap the text again. The CommonTextLayout include goes away and QTextLayout comes in.

A few edge cases need care. A maxLines of 0 means no limit. When the line about to be laid out is the last allowed one (lines.size() == maxLines - 1), I take everything from that line's textStart onward. I turn any line separators in it into spaces and elide it with QFontMetrics::elidedText at the row width, then stop laying out. endLayout still runs after the loop. Each line keeps its trailing space, so "This " rather than "This"; that is harmless when drawn and it keeps the line text exact. Text that fits yields one line with no ellipsis.

The function is public and static so a test can call it without painting, and the header needs the declaration and a short comment on the contract.

The test should use a monospace font, so a width given in characters maps to pixels. It should pin down several cases. A plain sentence breaks between words: "This favourite cannot be shown" at 12 characters gives "This ", "favourite ", "cannot be ", "shown". Short text stays on one line. A 16-letter word at 8 characters splits into two halves. "one\ntwo" keeps its break. With a 2-line limit, the second line ends in an ellipsis. Because the ellipsis may come from a wider fallback font and push out one more letter, the elided case should only check that the line ends in the ellipsis and that what comes before it is a prefix of the expected line.